When a decode window fails to start, the user only sees a terse status such as "Not Connected: …" or a TLS error. Nothing says what to do next: fix the server name, check the port, drop nntps://, or pick another download path. The window should show that hint where the status is, and drop it once the session is tried again, so people can recover without guessing.

Today the first status panel of the child window, SB1Panels[0], has a fixed tooltip, "What the window is doing". The session's OnStatus handler only sets the panel's text. A failed start-up therefore ends up as a short line in a narrow panel, with nothing more on hover. The session side is gaining an OnAdvice event that fires with a hint, or with an empty string once Restart clears it. So the window has to hook into that. I want the hint on the status panel's tooltip rather than in a separate panel or a dialog. The panel is the place the user already looks, and it only gets the width left after the three fixed panels, which may not fit a sentence. When there is advice, the tooltip becomes the full status from FSession->Status(), then a line break, then the advice. That way the whole message can be read even when the panel cuts it off.

Empty advice has to put the original tooltip back. So I'm pulling the text out into a StatusTip constant that the tips array and the handler both use, and the two can't drift apart. The tooltip is set directly rather than through FUpdates. It is probably rare enough that batching doesn't matter, but that is worth a look. A test should check that a failed connect sets the combined tooltip and that Restart brings back StatusTip.